Converting an MP3 song decodes it on one thread from start to end, and for variable-bit-rate files without a length header the decoder's length guess is wrong. The wanted outcome is an exact MP3 length up front and decoding split across several cores, so songs convert faster.

Today open_song_decoder hands MP3s to the MPEG decoder and takes its length estimate at face value. Without a length header, that guess extrapolates from the first frame's bit rate, so a variable-rate file comes out longer or shorter than expected. Then encode_while_decoding abandons its overlapped encode and decodes the rest serially. I want the header keeps in the header file to record whether estimated_frames is exact, meaning every frame header was scanned and the stream is not stitched together from several. They should also record the samples per MPEG frame, so that split points can fall on frame boundaries. A header scan costs little next to decoding.

To decode in parts I need extra decoders that start in the middle of the same bytes. So I declare open_mp3_at. It opens without scanning again, because the first decoder already knows the length, and seeks to an output frame. It reports failure when the seek does not land exactly, so the caller can fall back to decoding serially. A test should check that a part opened this way and decoded gives the same samples as one pass from the start, including for a variable-rate file.